Paths that are not valid UTF-8 get mangled when they move between the core and the GUI. Converting a std::string to a QString and back does not give the original bytes, so such files cannot be opened or handed to another running copy. Any byte string should survive the round trip unchanged, and valid UTF-8 should convert exactly as it does now.

Today toQ calls QString::fromUtf8 and fromQ calls toUtf8. Any byte that is not part of a valid UTF-8 sequence becomes a replacement character, and that cannot be turned back into the byte. A path with a Latin-1 byte in it therefore cannot be reopened, and it cannot be passed on to another copy either. I will map each invalid byte to a lone surrogate in U+DC80..U+DCFF and map that surrogate back to the byte in fromQ. QString can hold lone surrogates, so nothing is lost. Valid UTF-8 must still decode exactly as Qt decodes it, so only the invalid bytes take the escape path. The conversions become out-of-line declarations with their bodies in a source file. I will add PathBytes and PathFromBytes so that open and argv get the real bytes.

The hand-off text and the trace checks move to QByteArray, and paths there end with NUL. A path containing "**" therefore survives as well. The tests should check that every byte from 0x80 to 0xFF round-trips. They should also check truncated sequences, and that a copy started with raw argv bytes opens the exact path.